The document reserves its texture tables (25,600 cache squares and 6,400 tile pictures) and a full-screen picture as soon as it is built. That happens even when nothing is ever textured or drawn. These should be made only on first use, with rendering behaving exactly as before.

Today CVitrolanDoc keeps m_textureCache and m_tileTextures as fixed arrays of CRasterImage, and the constructor creates m_screenImage at screen size. Every document therefore pays for all of this up front. I am replacing both arrays with a CRasterImageTable sized by TextureCacheSize and TileTextureCount. The table comes into being when a picture in it is first touched. FreeAll releases the pictures, and IsMade reports whether the table exists. The screen picture then waits for the view's first render. Indexing with [] stays the same, so most callers keep working. But RenderMosaic in this file takes a plain pointer to the first picture, so here I pass d.m_textureCache.GetData() instead of the array.

The same call appears in another render helper and needs the same edit. I should also check every other place the cache is passed as a pointer. Probably GetData must make the table before returning, so the renderer never gets a null pointer. The loops that freed every entry become FreeAll. FreeTileTextures must not touch m_tileTextures when it is unmade, because the keep loop would otherwise create the table only to read empty entries. Tests should pin down three things. A new document has no screen image and no texture tables made. Touching one entry makes the whole table, with the other entries empty. FreeAll leaves every entry free.